Each time pack_reply builds a reply, it writes the rebuild report's JSON into a separate string and then copies that string into the reply buffer. The report should go straight into the reply. The reply's format must stay exactly the same: a length prefix, the JSON, space padding to a 4-byte boundary, then the shape data.

At present pack_reply builds a temporary `json` string, with a small reservation, by calling model::write_report. It then reserves the large output buffer, writes the JSON length with put_u32, and appends the JSON. So the report is written once and copied once, and the temporary may reallocate when a report has many features or bodies. Since write_report appends to whatever string it is given, it can write directly into `out`. The length comes first, though, so I write a zero placeholder, call write_report, and then patch the first four bytes with `out.size() - 4`.

I use memcpy into `out.data()` to patch the value. That relies on put_u32 writing native byte order, which I still need to confirm. The space padding and the shape data that follow do not change. A test should compare a packed reply's prefix and bytes with the report written on its own, including an empty report.